When a log is saved through libxml2 and the byte sink throws something other than std::bad_alloc, the exception escapes through libxml2's C write callback, which is not something C code can unwind through. Only out-of-memory is caught and reported today. Any error a sink raises should end the save cleanly and then reach the caller unchanged, with its original type and contents.

SavedTextSink::Write is the callback libxml2 calls with each piece of saved text. It wraps Pass in a try block that catches only std::bad_alloc. On that error it sets outOfMemory_, marks failed_ and returns -1 so libxml2 abandons the save. Complete then throws a fresh std::bad_alloc. Any other exception the ByteSink throws, such as an I/O error type or std::system_error, is not caught. It propagates out of the callback into libxml2's C frames, which is undefined. Recording a bool and re-throwing bad_alloc cannot be extended to arbitrary exceptions, because the original type and message would be lost.

I will catch everything with catch (...) and store std::current_exception() in a std::exception_ptr member that replaces the flag. Complete rethrows it with std::rethrow_exception. This runs after libxml2 has returned, so unwinding happens only through C++ frames. bad_alloc still behaves as before, since it is rethrown as itself. failed_ stays set in every error case, and a sink that merely returns false still yields a false Complete. I need <exception>. Callers of Complete probably need no change, but their comments about bad_alloc deserve a look. A test should throw a custom exception from a ByteSink during a save and check that the same type and what() reach the caller, and that bad_alloc still arrives as bad_alloc.